The Qt application's main entry point always builds title-only sheets. Under a build configuration for the new widget sheets, the program should be able to build sheets that are full widgets instead. Those need font metrics, the event system and the running app. The default build should keep today's behaviour.

Right now main builds a TitleSheetFactory from the GTexDefinitionSource alone, after the platform message box and file dialogs. That is enough for title sheets. Widget-based sheets need more: they have to measure text, so they need a QtFontMetrics, and they have to raise or react to events through the events object. So in main I'm adding a compile-time switch, VQN58_SHEET_WIDGETS. With it on, main builds a WidgetSheetFactory from the definitions, events and metrics. With it off, main keeps building the TitleSheetFactory. I'm choosing an #ifdef over a runtime choice so the new path stays out of normal builds until it is ready.

The metrics object is declared before the factory and lives in main's scope, so it outlives the factory that probably holds a reference to it. MainProgram is changing too: it calls platform.sheets.Attach(m_app, *m_behaviour) before BuildWindow. Both factory types therefore need an Attach method, or a shared interface, for the default build to still compile. I still need to check that. A test should build both configurations and confirm that sheets are attached before the window is built.